The comment on the guardian's child-end path misleads. It says that when the guardian cannot return to the program's process group, the program must have ended, so the group is killed with the guardian still in it. A missing group does not mean the program has ended, and the comment says nothing of the case where the program is still running. It should describe both cases correctly. Separately, a paragraph above it is badly wrapped and should be tidied.

In end_with_child, the guardian calls setpgid(0, program_group) to leave the child's group, so that its kill reaches every other member. The comment ties failure of that call to one cause, a vanished program group, and then treats a vanished group as proof that the program has ended. That second step is too strong. The program's group can be gone while the program still runs, for instance if it has since moved to another group. In that case someone still expects the guardian's exit status. I want the comment to say that setpgid fails only when the program's group is gone, and then to separate the two outcomes. If the program has ended, nobody waits for the status, and the group is killed with the guardian inside it. Otherwise, what remains is left to the program's reap.

This is a documentation fix, so I still need to read the branch after setpgid and confirm that it really tells the two cases apart as the new wording says. If it doesn't, the code needs changing, not just the comment. A test should pin the live-program case: the program changes its own group, the child ends, and the program still receives the child's status. I'm also rewrapping the earlier paragraph about the pipe and the parent-death signal, whose line breaks are uneven. Its wording stays the same.